The status bar item has no way to show that reminders are paused. A paused app keeps the normal countdown or count-up behaviour, and a user who is taking a break sees a red overdue count-up as if they had missed a reminder. The item should make the paused state clear and still show how long the pause has left. During a break it should show a calm break label instead of an alarming red timer.

Right now `updateIcon` shows `TimerIcon` only for `AppState::Timing`. The pause state that is arriving elsewhere therefore falls through to whatever the remaining cases do. `updateTitle` builds its text inline from `remainingTime_()`. It uses a countdown when remaining is zero or more and a count-up of the negated value when it is negative. The title goes red whenever the state is `Reminding` or the text is "0". Paused should reuse the timer icon. I'm pulling the text choice into a const `titleText()` so the branching is readable and can be tested without the status bar item.

For Paused, I prefix a mark to a countdown. I clamp with `std::max(0.0, remaining)` so a pause timer that fires slightly late never shows a count-up; that needs `<algorithm>`. A break is reported through the `onBreak_` callback. I guard on it being set, because some constructions probably leave it empty. The break label replaces the time entirely. The red check must exclude the break label while Reminding, otherwise a break looks overdue. The early return when `showCountdown()` is off stays as it is. Tests should cover the paused text at zero and at negative remaining, the break title not being red while Reminding, and the icon in Paused.